Every keyed find on a table does work that only matters when a statement has to be prepared. Even when a cached cursor of the same shape is just run again, the find still builds a full description of the statement: copied column names, markers and a separate parameter-order list. It also formats the row-limit trace text when tracing is off. On scans this is needless allocation on the hottest path. Repeat finds should only bind the new key values and run, with the same parameters, order, counts and cursor identity as today.

Today findRow starts by building a FindStatementShape for the request. For each key segment it pushes a FindSegment holding the column name, direction, nullability, the null and order-only flags, and the parameter marker from parameterMarker. It then asks findParameterOrder for a vector of segment indices and hands that vector to fillKeyParameters. It feeds shape.key to findKeyShape for the descriptor. After that the shape is only needed inside statementText, which runs only when no cached cursor matches. So on every repeat find we allocate a segment vector, copy every column name into it, and allocate an order vector, all to throw them away. The RowCountLimit trace line also builds its std::string whenever limitRows is set, whether or not tracing is on.

The shape holds little that the repeat path really needs. The parameter order depends only on the mode, how many leading segments search (those before the first order-only one), and which of those are null. The key shape needs only the per-segment null and order-only bits. All of that is on request.key already. So I want one home for the order rule and for the shape bits, written against predicates rather than a FindSegment vector. Then findRow can read FindKey directly and the existing vector-based findParameterOrder and findKeyShape can forward to the same code, so they cannot drift. That means a template forEachFindParameter that calls back once per "?" in order, a searchingSegments helper, and a templated findKeyShape taking a count and two predicates. Keeping findParameterOrder and just building a cheaper input for it would still allocate the order vector, which is what I'm trying to avoid.

fillKeyParameters then works out its own count and binds in place. It walks the parameters once to count them, resizes the BindingList only when that length changes, as it already does, and walks again to fill entries in order. Walking twice costs next to nothing and avoids any temporary list. It returns the count, which findRow uses for parameterCount and to decide whether keyParameters is null. I'm indexing the list directly rather than through entries, so I need to check that BindingList offers that. The column lookup moves to columns.at, which keeps the range check that building the shape used to do.

The shape building moves into the statementText lambda, without its reserve call. Only the row-limit flag and forUpdate are computed up front, because the descriptor needs them too. The trace line is guarded by diag::traceEnabled so its string is only built when it will be printed.

The edge cases are the ones the order rule already covers. First and Last take no key parameters, so the count is zero and keyParameters stays null. EQ and Refresh bind each searching segment once. Range modes repeat the prefixes, longest first, matching findCondition's disjuncts. Null segments are written IS NULL and take no parameter. Order-only segments after the searching run take none either. The special EQ-on-index-zero "0" early return stays ahead of all of this.

Tests should check that, for every mode and for mixes of null and order-only segments, the bound values come in exactly the order findParameterOrder gives for the matching shape, with the same count. They should check that the predicate-based findKeyShape equals the vector version, so cached cursors are still found by the same identity. A repeat find should reuse the cursor without building the statement text, and should still bind fresh values each time.